This storm test remembers what its last random step did with a boolean, m_tossed, that is reset and set by hand in act(). The other storm tests keep ad hoc flags or event enums in the same way. Each test should record the action it picked once, and check() should branch on that, so the bookkeeping cannot fall out of step with the action taken.

Right now act() clears m_tossed, switches on input.pick(actions), and sets m_tossed to true only in the Toss branch. check() then expects no boxes unless a toss happened. This is a second record of the picked action, kept in sync by hand. In sibling storms the same pattern has grown into separate Event enums with extra states, and these drift from Action. Keeping the picked Action in a member and switching on it removes that duplicate state. It also lets a test answer questions like "may the program end now" straight from the action.

Here I store m_action = input.pick(actions) before the switch, and check() tests m_action != Action::Toss. The member needs a starting value before the first act(). I use Action::Close, the same default the Tessaly storm uses. It is not Toss, so an early check() still expects no boxes. Nothing else in this file used m_tossed. A storm run should keep passing and keep expecting an empty box list for every action except Toss.